Make the log listing follow links to folders the way the agents' own readers do, without ever reading a folder twice. A link can point back at the root, at a folder the walk already covers, or at a folder that another link has already reached. Each of these should add nothing. A link whose target is gone should be skipped quietly. The logs reached through links should come after the ordinary walk, listed by the path through the link. This matters because a loop must not hang the listing, and a second route to a folder must not list its logs twice.

The listing walks everything below the start folder in walk order, and the test checks that order against `expectedWalk`. Today the test covers a dozen project folders with a few logs each, a deep folder, hidden and oddly named entries, a link to a file, and one link to a folder outside the tree. None of its links lead back into the tree. I want the case the agents actually produce: links to folders followed the way their readers follow them. The risk is that a link can point at the root itself, which would loop, or at a folder reached another way, which would list the same logs twice.

Following links inline during the walk is the obvious option. It would make the order depend on where each link sits, and it gives no clean way to tell that a target has already been read. So I plan to finish the real walk first, then visit the folders that links lead to. Each real folder is visited only once, and its logs are named by the path through the first link that reaches it. That gives the order `linked/outside.jsonl`, then `linked/inner/in.jsonl`. A link from `p3` into `elsewhere/inner` adds nothing, because that folder was read through `linked`. A link from `p4` to the root adds nothing, and neither does a link from `p5` to `p0`, since the walk covers both.

A dangling link should be dropped without an error. The start folder may itself be a link, as in the `through-link` case, so the loop must still be recognised as the root when walking through that link. I also want more logs per folder, so that the walk really runs side by side and the order still holds under concurrency. The size check becomes 12 × 401 + 2, and the two logs reached through links are appended after it.